An INI file whose value contains a NUL byte (for example `comID=COM3 \0junk`) currently leaves that NUL and the bytes after it in the value. A port name or number read this way is wrong. A value should end at its first NUL, as the C-string readers this file format comes from treat it. Tests should pin this down, including the case where binary bytes come before the NUL.

The existing test KeepsBinaryBytesOfAValue builds its value from the bytes `\x01\x80\xff\0z`. So it currently asserts that a value keeps a NUL and the `z` after it. That expectation is exactly what I want to reverse. I swap the NUL for `\x7f`, so the test still checks that high and control bytes survive. I also add a check that `bytes + '\0' + bytes` reads back as only the first `bytes`.

A separate test, EndsAtTheFirstNul, covers three shapes. The first is `a=COM3 \0junk`, which gives "COM3". The trailing space is trimmed, so the cut happens before trimming, or trimming applies to what is left. The second is `b=\0`, which gives an empty value. The third is `c="x\0y"`, which gives `"x`. The cut comes before any quote handling, and an unclosed quote is kept literally. Building these inputs needs `std::string_literals` so that the embedded NULs are not lost when the literal becomes a string.

The parser itself has to cut a value at its first NUL. The line still has to be kept byte for byte when the file is rewritten. The settings writer should drop the junk only on the key it rewrites, and leave other keys' NULs untouched. That probably needs a look and its own test.